`druvhost page` opens the device's editor window and waits until someone closes it. That makes it unusable for screenshots and scripted runs. I want a way to say on the command line how long the page should stay open, within a sane range. When that time runs out, the window should close the way Cancel would, so nothing on the page is applied.

The command table entry for page accepts only --project, --in and --out besides DEVICE. In ParseCommandLine, every option outside the recognised branches hits the "unknown option ... for ..." error, so a timed page cannot be requested at all. I'll add --seconds to the page usage text, with a note that N runs from 1 to 3600 and that closing happens as Cancel would. Parsing goes through ParseInt with those bounds, and the branch is guarded by info->kind == CommandKind::Page. That way detect and the other commands keep rejecting the option as unknown, rather than quietly ignoring it. A bad value gets its own message that quotes the value. CommandLine needs a seconds field, probably defaulting to 0 to mean "no limit".

The run side still has to be written. A timer should close the modal property-frame window on the same thread as a Cancel. Closing it this way means the changed-settings save to the project must not happen. Tests should pin down several cases: 0, 3601 and non-numeric values are rejected; 1 and 3600 are accepted; --seconds on detect reports an unknown option; without the option, the page waits as before.